The soak host stops and continues busy workers in many patterns, but nothing checks what a long run of stops does to a worker's stack. If a stop that arrives right after a continue were taken on top of the previous stop's handler frame, instead of after it unwinds, each cycle would leave a frame behind. On a normal-sized stack that would go unnoticed for a long time. We want the soak to catch this directly, with diagnostics both off and on: a worker stopped back to back many times must end at the same stack depth it reached after one stop.

Today the host has two modes. The default one runs controllers against a pool of workers. The `pairs` mode times continue/stop pairs and counts lost continues. Both use the shared `worker` from the test header, with its default thread stack and its own loop. Neither mode looks at how deep a worker's stack has gone, and with a default stack, any slow growth per stop would take a very long time to show up as a crash. So I want a third mode, `small-stack CYCLES`, that makes growth visible two ways. It measures the depth, and it puts a small stack under the worker so that unchecked growth ends the process quickly.

I'll give the worker a stack I own. I map one page plus 64 KiB, make the lowest page `PROT_NONE` as a guard, and fill the rest with a marker byte before `pthread_create` with `pthread_attr_setstack`. Depth is then the bytes from the top down to the lowest byte that no longer holds the marker, found by scanning up from the bottom. The stack grows downward, so that scan finds the deepest write. I can't reuse the worker's usual thread body. Its loop probably calls things, and a signal would then land at varying depths and make the numbers noisy. Instead I add a static loop that only stores the tid and bumps `laps` until `quit`, with no calls, so every handler entry starts from the same stack pointer. I still keep a `worker` inside the struct so that `runs()`, `switches()`, `waits_again_since()` and `finish()` work unchanged. Only its tid, laps, quit and handle are touched.

The baseline is the depth after one full stop and continue, not the depth before any stop. The first stop pays for one-off work in the handler path, such as lazy symbol binding and, with diagnostics on, the writing code. A fresh thread would understate the steady state. After that, I stop the worker and wait until it waits for a continue. Then, for each remaining cycle, I send SIGCONT and SIGSTOP with nothing in between, and require `waits_again_since` the previous switch count. Probably the preloaded library's `pthread_kill` turns these into its requests; that sending path is being reworked alongside this, which makes the check timely. Finally I continue once more, confirm the worker runs, measure again, and compare. The result is exit 0 on equal depths and 1 on a difference or on any request not acted on. Exit 2 means the worker did not start or the library is not loaded, matching the other modes. I print both depths either way so a log shows how far apart they are.

On edge cases: the comparison is exact on purpose. The loop gives a fixed entry depth, and the baseline already includes first-use costs, so any difference is real growth. With the C library placing its thread data at the top of a user-supplied stack, those bytes are written before either measurement and cancel out. A stack that really grows hits the guard page and dies with SIGSEGV. The test reports that as a signal, not as a hang.

Besides the new function, `main` has to dispatch `small-stack` when given exactly two arguments. The usage text gets a third line, the header comment describes the mode, and `<sys/mman.h>` is needed for `mmap` and `mprotect`.

The test joins the soak suite, parameterised like the existing one so that it runs with `DEBUG` off and on. It runs the host with 1000 cycles under the usual bound and expects no hang, no ending signal, and exit code 0. That pins the property in both directions. Sixty-four KiB overflows within a few dozen leaked frames, so growth ends in SIGSEGV. Smaller drift still fails the exact depth comparison.